When a join of several files is re-encoded at a profile's fixed picture bitrate, every part gets the same rate, whatever its content. Busy clips come out starved and calm ones waste bits. The joined file's bitrate should instead be shared among the parts by how demanding each one's pictures are. This applies only when the encoder can encode at a rate factor.

Today ConversionPass converts each row with the fragment's bitrate as it stands, so each part gets the same kbit/s whatever is in it. To share the join's budget I need to know how busy each input is. The plan is to convert the start of each row at a reference rate factor with LookCommand, then measure the result's picture kbits with PictureKbits. The lookAt member does this for one row and feeds it into a SharedRate built from the target kbps and the row lengths. The trim has to be passed through so the look covers the kept part. The bitrate only applies when SharedPictureRate finds x264 or x265 and no qscale or rate factor is already set. Even then, the encoder has to be our own, since one the user dropped in may not take crf or -endpos.

encoderIsOurOwn runs the program with --version and checks the output's opening text. A program that is not executable returns false, and the conversion reports the failure itself. A single row does not share anything. The header needs includes for SharedRate and TaskItem. Tests should cover three things: SharedPictureRate gives nothing for qscale, crf, copying or non-x264/x265 codecs. The factor and trim reach the command as crf and -ss/-endpos. A foreign encoder keeps the plain bitrate path.